When the machine sleeps in the middle of a channel scan, the scan has no defined outcome. It can sit in a pause across the sleep, or carry on after the wake, and then publish a result built from passes taken on either side of the sleep. That result describes no real moment in time.

What I want is this. A scan that is under way at sleep, or still under way at wake, ends as "Channel scan cancelled." It keeps the previous result, even when its last pass is in progress. The next scan after that runs normally. This should hold whether monitoring is on or off.

The channel scan monitor already handles an explicit cancel. The existing test on cancelling during the last pass shows that a pass already under way can still publish its result. Sleep has to behave differently from that. Passes taken before a sleep and after a wake do not belong to one survey, so a last pass that finishes after the sleep notice must not publish anything. The background changes show the scan monitor being treated as sleep-interruptible work: it gets `systemWillSleep` and `systemDidWake` from the lifecycle controller even when monitoring is off. So the scan monitor needs both entry points, and each must end the scan as cancelled, with the error message "Channel scan cancelled.".

I'd rather not reuse the plain cancel path as it is, because that path lets an in-flight last pass win. The sleep path has to discard whatever a held pass eventually delivers, and it has to do so no matter where the scan is. There are three places it can be. It can be waiting before the first pass or in a pause between passes, which would mean cutting the sleeper short. Or a pass can be in flight, held in the scanner, which means ignoring what comes back when it resumes. Wake needs the same treatment, because a scan may still be running when the wake notice arrives, for example if the sleep notice was missed. Both notices should also be harmless when no scan is running.

The test should walk through each of those states with a table. The cases are: sleep before the first pass, sleep during a pause, sleep during the last pass, wake during the last pass, and wake during the first pass. In every case the test first runs a scan to completion so there is a previous result. Then it drives the new scan to the chosen step, holding the pass where the case calls for it, and sends the notice. After that it resumes any held scan and lets every sleeper and task drain.

The test then checks several things. The error message is the cancel message. The latest result equals the previous one. `completedPasses` equals the number of passes that finished before the notice. `isScanning` is false. After that, a fresh scan on channel 149 must finish cleanly, with no error and a result showing channel 149. That last check proves the sleep left no leftover state behind. I'll rebuild the scanner, the sleeper and the monitor for each case so the cases stay independent. I also need to make sure the held pass's completion arrives after the notice, and that the test does not rely on it never arriving at all.